Signing in on a new device, and the other flows that end by replacing vault.json, decide what goes into the file before a long stretch of network calls and key work. If another window saves vault.json in that gap, the final move overwrites that save. The backup copy can then hold an older file than the one actually replaced. A merge should be made into vault.json as it stands at the moment of writing, and any backup should be a copy of the exact file being replaced. No window's save should be lost this way.

Today `sign_in_new_device` reads and unlocks vault.json early. In merge mode it points the unlocked vault at a staging path and lets `merge_cloud_vault` write the merged result there. In overwrite mode it writes the cloud copy to the staged file. Before logging in it calls `back_up_vault_file`, which copies vault.json with no lock held. Only after `login` succeeds does `install_staged` take `ctx.vault_mu` and the file's `SettingsLock` and rename the staged file over vault.json. So the content is fixed from a snapshot taken before the login round trip. A save by another window between the snapshot and the rename is thrown away, and the `.bak` copy may predate that save. The same backup-then-later-install pattern appears in `recover_master_password` and the cloud reset.

I want the decision about what replaces the file made under vault.json's lock, from the file as it then stands. I'll carry everything a flow prepares in one struct: the vault to open, an optional staged path for a deliberate whole replacement, an optional cloud text to merge instead, and the backup path plus the stamp of the file it copied. `install_vault` replaces `install_staged`. Under both locks it either merges or, for a staged file, keeps the current file and renames the staged one in. Simply re-checking the stamp and refusing would also avoid the lost write. But the sign-in has already succeeded by then, and refusing would throw away a login for an ordinary concurrent save, so merging against the fresh file is the better outcome.

For the merge case, `merge_into_file` compares the on-disk stamp with `vault.stamp`. If they differ, it reloads the file and checks that the verifier still matches the keys the flow holds. A file now under other keys refuses with `kVaultChangedCode`, since the cloud copy cannot be merged into it. The merge itself has to run without touching disk, so `merge_cloud_vault` needs a mode that only updates memory: `MergeWrite::MemoryOnly` versus `BackUpAndSave`. The file is written only when the merge applied or redated something. In that case it is backed up first and then saved through `save_vault_file`. In `sign_in_new_device` I still do a memory-only trial merge up front, restoring `local->file` afterwards, so I know whether the cloud copy merges at all. If it doesn't, the flow falls back to overwrite as before.

Backups go through `keep_current_file`. It copies only if the file exists and its stamp differs from `backup_of`, so a file already kept is not copied twice. `back_up_vault_file` now takes the lock and fills the struct. `recover_master_password` can then keep early, so a failed copy changes nothing, and `install_vault` keeps again only if a save landed in between. In the sign-in flow the backup now happens only inside the install, so a refused login leaves no `.bak` behind. Also, `ctx.vault` is swapped only at the very end. Any failure inside the install leaves the old vault open and nothing to restore. `replace_cloud` has to take the JSON text and verifier directly, because the vault moves into the struct before the push.

Edge cases: vault.json missing at install time means no backup, and a merge that then saves creates the file. A merge that takes nothing writes nothing. A failed rename still falls back to writing the vault straight over the file and dropping the staged copy. Skipped incremental sign-ins carry neither staged nor merge data, so install only opens the vault.

Tests should simulate another window saving vault.json between the start of sign-in and the install. In merge mode, that window's entries must survive in the result, and the backup must hold the saved file, not the earlier one. A concurrent save under different keys must fail with VAULT_CHANGED and leave vault.json untouched. A failed login must produce no backup file. For recovery, an unchanged file is backed up once, and a file saved in between is backed up twice.